The row reader tells callers only how many columns a result has. Code that consumes its rows, such as a list that loads in the background, also needs each column's name and the type the server reports. Without them it cannot label or interpret columns from the reader alone.

Today the RowReader constructor walks query.record() once. It collects each field's metaType id into m_types and uses those ids to decide whether rows can be read directly from the client library's buffers. columnCount() is simply m_types.size(). The field names are seen in that same loop but thrown away. A consumer that wants names or types has to go back to the QSqlQuery. That is awkward if the rows are being read away from where the query lives, which a background loader probably does.

I'll record record.fieldName(i) into a new m_names in that same loop. That keeps names and types index-aligned with each other and with value(column). I'll expose both as read-only accessors returning copies. QStringList and QVector are implicitly shared, so the copies are cheap, and this needs the QStringList include. I prefer this to handing out the whole QSqlRecord or a path back to m_query, because callers then depend only on what the reader already captured. A result with no columns gives two empty lists.

A test should run a select with known aliases and check three things. The names come back in select order. Both lists have columnCount() entries. The type ids equal those in query.record().